The sources no longer match the project's formatting rules. Running the formatter rewrites several files, so unrelated changes pick up formatting noise and reviews get harder. The code should already be in its formatted form, with no change in behaviour.

This is a mechanical pass: bring the files into the shape the formatter produces and leave logic alone. Several statements are wrapped by hand even though they fit on one line within the column limit, such as the request string in `send_some` and `read_raw`. Others are packed the other way, like the single-line `case` groups and braced bodies in the msgpack completeness check, and the lambda argument to `device.stream` in the test. I am applying the formatter to each file rather than hand-editing, so its output becomes the baseline and stays stable.

The one step that is not purely cosmetic is include sorting. Once sorted, `<windows.h>` comes before `<winsock2.h>`. That order only works if `WIN32_LEAN_AND_MEAN` is defined above it. Otherwise `windows.h` pulls in the old winsock header and the two clash. The `NOMINMAX` guard is visible, but I still need to check the lines before it for the lean define. If it is missing, I should add it or keep the socket headers in their current order. No test should change meaning. The Windows build has to compile, the existing suite has to pass unchanged, and a second formatter run should leave every file untouched.